The sound and picture replacement code each carry their own private copy of "find the tag that defines the character exported under this name", and the two copies have already drifted apart: only the sound one checks that the tag has enough bytes to hold a character id. I want one shared lookup so that every replacer finds its target the same way.

Right now the sound code has an anonymous-namespace helper, findSoundSlot, and the picture code has findImageSlot. Both resolve the export name through findExportedId, return tags().end() when there is no id, and then run std::find_if over the tag list for the first tag of the right class whose characterId matches. The only differences are the class they dynamic_cast to and the fact that the sound version also requires length() >= 2. That guard probably exists because reading a character id needs two bytes, and the image version simply lacks it. Writing a third copy for the next asset kind would repeat the same problem.

I will give SWFFile a member template, findExported<T>, in the header. It does the findExportedId lookup and the find_if over tags_, and it keeps the length guard for every T. Making it a member means it can use tags_ directly, and replaceSound and replacePicture can call it without a movie argument. The header then needs <algorithm>, and both source files can drop it. findExportedSound, findExportedImage and the two replacers keep their end() checks and their static_casts. One real behaviour change is that picture lookup now skips image tags shorter than two bytes. A test should pin down that an unknown export name returns end() and null, that a short tag is passed over for both kinds, and that a matching tag of the wrong class is not chosen.